A file reader's description of which file versions it accepts can be left unset today. Nothing complains until the first file longer than its head is read, and then std::bad_function_call escapes where no reader catches it. An unset description should fail as soon as it is made, before any file is read.

Today FileSystem::Beginning is a plain struct with public fields. The questionnaire reader here and BeginningOf both default-construct it and then assign firstGeneration, takes and what one by one. The comment says takes "must be set", but nothing enforces that. ReadFile calls beginning.takes inside the beginsRight rule only when the file is not whole. So a forgotten or empty takes stays hidden for small files and then throws std::bad_function_call from deep inside the read. I could add a check in ReadFile, but then the fault still surfaces per file, far from where the reader is described.

Instead I'm turning Beginning into a class whose only constructor takes all three values and throws std::invalid_argument on an empty takes. The fields become accessors: firstGeneration(), Takes(), what(). That means ReadFile's uses change, and so do this file's readFile and FileSystem's BeginningOf, which now build the object in one expression; here it can be const. Other places that build a Beginning probably need a look too.

A test should assert that Beginning is not default-constructible. It should also check that constructing one with an empty function throws std::invalid_argument.